The report collector keeps only per-file records. Job reports sent by clients are not stored or readable through the PostgreSQL store. The collector should keep each job report, with its summary and roll-ups, in the same transaction as the records, so that operators can query whole jobs and not just files.

Today PostgresReportStore::Insert counts only the messages with records. It returns early when none have any, and InsertLocked numbers those messages and copies their rows in one transaction. A message that carries a job but no records is dropped before the store touches the database. The base ReadJobs also just reports that the store keeps no job reports. I need the Postgres store to override ReadJobs. Insert must also count job messages, so a batch of only jobs still opens a transaction.

I'll split the existing numbering-and-COPY body into its own CopyRecords, called only when numbered is positive. InsertLocked then becomes the transaction wrapper: BEGIN, the copy, the roll-up statements, COMMIT. I considered putting the roll-ups after the copy inside the old function, but that would tie them to having records. The caller still rolls back on failure. A test should check that a job-only message is stored and can be read back with its fields intact.